The input row's cell geometry is worked out in two places: once when the grid paints the input row and again when it positions the in-place editor. The two could drift apart, leaving the editor misaligned with the painted cell. There should be one shared definition of a column's input-row cell.

Today PaintBands builds each input cell from GetInputRect, the loop's running x and the column's Width, with height inputSize_. PlaceEditor builds the same rectangle from GetInputRect, the column's ClientLeft and Width, also with height inputSize_. The top and height already agree. The left edge comes from different sources, so any change to one path (a different inset, a scroll offset) would not reach the other. I'll add a const member that takes a column and returns its input-row cell from GetInputRect and ClientLeft, declare it in the class, and call it from both places.

I'm choosing ClientLeft over the loop's x because it doesn't depend on where the band loop happens to be. I still need to check that x and ClientLeft match for every painted column, especially scrolled or partly visible ones, or painting will shift. PaintBands keeps its goInput and gsReport guard and its clip-then-restore around DrawInputCell. A test should check that the editor rectangle for an input column equals the painted input-cell rectangle, including with horizontal scrolling.